When a data load fails, the target dataset is left empty even though nothing new arrived. This happens when the server answers with an error or the packet is malformed. The statement window suffers from it: if the ledger query fails, the previous statement stays on screen but its ledger entries are gone, so its lines lose their colours. A failed load should leave the dataset's previous rows exactly as they were. The server's error should still come through unchanged. The old rows should be replaced only once the new ones have been read successfully.

Today CarregaDados clears the target before it even talks to the server. If the dataset is active and either has rows or is filtered, it calls EmptyDataSet and Close. If the dataset is closed, it calls EmptyDataSet. Only after that does it call GetDadosTexto and load the packet, either straight into the table (when RecarregaEstrutura is set) or into the local temporaria, which CopiaDados then copies over. So the error from GetDadosTexto, or from LoadDataPacketText on a malformed packet, leaves the table with zero rows. The tests currently expect exactly that.

My fix is to move the clearing after the load into temporaria and put it right before CopiaDados, inside the not-RecarregaEstrutura branch. Any failure in the send or in the load into temporaria then escapes before the table is touched. I considered a try/catch that saves and restores the rows. But the temporary dataset already gives me a staging area, so simply reordering the steps is enough. The clearing rules stay as they are: a filter can hide rows that would survive, and a closed dataset still holds rows. In the RecarregaEstrutura path the packet still goes directly into tabela and nothing clears it first. That relies on LoadDataPacketText replacing structure and rows, which I believe it does. What it leaves behind when it fails partway through still needs a look. The name is still taken before the send, because the send consumes obj_sql.

The tests should pin down that a server error leaves RecordCount equal to its count before the load. The same should hold for a malformed packet, which should also keep fields such as Selecao. In the statement window, a failing ledger query should leave COR_MOVCONT with the same number of entries as before.